When the web extension cannot build one of a page call's arguments, it silently drops the call but still replies to the view, which takes the empty reply as success. The function is then never called. The view should learn from the reply whether the call was really taken, and when it was not, it should make the call itself by script.

Right now finishMessage in the view falls back to callByScript only when sending fails with WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE. Any reply at all counts as "taken". The extension's callInPage, though, bails out when argumentValue returns nothing for an argument, and it still sends its empty reply. So a call whose argument the extension could not make, perhaps from a sealed memory file handle, simply vanishes. The extension side will now reply with a boolean, false only in that case, so a condition that does not hold is still a refusal and must not trigger the fallback. On the view side I'll add a small helper, wasTaken, that reads the reply's parameters and treats anything other than a true boolean as not taken.

Any other error from the send still means no fallback, as before. A missing reply, missing parameters, or a non-boolean payload, such as an older extension that still sends empty replies, all lead to the script path. That is probably the right default. The duplicate risk is small, because the extension returns false before calling the function. A test should pin down several cases: a false reply makes the script call; a true reply does not; an unhandled message still does; and a refused condition produces no call at all.